Our test of a reconnect that starts while "disconnected" is still being delivered runs with no server behind it. The new connection may simply fail to open and nothing checks it. I want the test to start from a real, open connection. It should confirm that the new connection actually opens and is answered, and that the stopped connection drives nothing afterwards. That is where a regression in this reentrant path would surface.

The current test in RealtimeSessionStateTest calls manager->connect("secret-token", "silo-1") and then sets cobrowsingEnded right away. It looks for a three-line window that starts at "connecting ➡️ cobrowsingEnded" and checks three things: the "Reconnecting realtime session with previous credentials" message comes before the nested "connecting", hasConnection() is true, and no log line contains the token. Its own comment admits the weakness: the new connection's failure to open "may follow; nothing listens". The session never reaches connected, and nothing verifies what the new connection does. The state fixture has no hub to talk to, so adding assertions there cannot fix this. I would rather move the test into RealtimeSessionHubTest, where connect() goes through a real handshake.

In the hub fixture the last four state lines should run connecting ➡️ connected ➡️ cobrowsingEnded, then the nested cobrowsingEnded ➡️ connecting, then cobrowsingEnded ➡️ disconnected. I take the tail of the list rather than searching for a start line, because the handshake logs its own transitions first. Right after the outer delivery, the stored state should be disconnected and the delegate should have seen two "ended" calls. After that I wait until hub.connectionCount() reaches 2 and the state is connected. I also wait for an "activity" invocation on the new connection and check that "Connection did close." never appears. The secret-token log check does not carry over, so I need to confirm it is covered elsewhere. Separately, the state-update hub test should flush the queue with an empty onQueue before counting "activity" invocations. Otherwise the count may be read while the update is still being handled.